When a channel is played by time on the video wall, the wall's time line and the playback panel's time line can mix their record spans. Both number their windows from 0, and the search reports say only a window number. The wall's time line should show exactly the spans found for its own search, and nothing from other views.

Today CWallSideAdapter::playByTime clears its time line, sets the date, and then calls searchRecordSegments with window number 0. After that it hands m_timeLine->times(0) to m_playback->playByTime. The spans can only reach that time line through the facade's recordTimes reports. Those reports carry just a window number, and every listener hears them, so the wall's search and the playback panel's window 0 cannot be told apart. The facade's reports now also carry the window handle. Filtering on the handle doesn't fit here, though: the search runs before any window is playing, so there is no handle to match.

So I take the spans directly. I call searchRecordSegments with its new optional out list and feed each span into the wall's own time line through addRecordTime, before the times are read back for playback. An empty search simply leaves the time line cleared. I still need to check whether the wall also listens to recordTimes, because spans would be added twice if it does. A test should pin two things: the wall's time line holds exactly the searched spans, and the panel's window 0 gets none of them.